The command-line renderer accepts a parameters file with --params and can save one with --save-params, but it only understands the .j4d parameter format. A keyframe/scene file, which the GUI can now load, is not read as a full record, and saving to a keyframe name still writes .j4d text. The new look settings (shadow, fog, occlusion and so on) also vanish without notice when they are saved to a .j4d file. I want the CLI to read and write scene files by their name, and to warn when saved looks are lost. The command-line parser's printable-text field also now covers --version as well as --help, so the renderer has to follow that rename.

Right now `run` picks the params source like this. If a PNG carries parameters, it takes `image->params` and its gradient. Otherwise, if `options.paramsFile` is set, it hands the file to `readParamsFile`, which fills `params` line by line. Saving always goes through `writeParamsFile`. A path that `namesKeyframeFile` recognises therefore gets parsed as .j4d text on the way in. On the way out it gets .j4d text under a keyframe name.

For reading, I'll add a branch before the plain params-file branch. It checks `namesKeyframeFile` and calls `readSceneFile`, which returns the whole `FractalParams`. A failure maps to `ExitCode::RuntimeFailure` with the returned message. This is all or nothing, the same as the GUI's `loadSceneParameters`. That is also why I don't merge it into the existing branch: a scene file holds the whole record, while `readParamsFile` updates individual fields of the defaults. The --set assignments still apply after loading, so overrides work on scene files too.

For saving, I'll choose `writeSceneFile` or `writeParamsFile` based on the same name test. After a successful .j4d write, I'll print `looksLeftOutOfParamsFileWarning(params)` to stderr if it isn't empty. It is only a warning, so the exit code stays success, and nothing is printed for scene files. The parser's field has become `textToPrint` because --version now prints through it as well, so `runRenderCommand` needs that rename. The fuzz harness and the tests need it too. Tests should pin down that the --version text matches the program version exactly. They should also check that --help lists every param field name, and that the look assignments like shadow and occlusionRadius apply through --set.